The benchmark's history generator accepts only a total entry count and chooses the split into projects and days per project on its own. That makes it impossible to benchmark specific shapes, such as many short projects versus a few long ones. I want the caller to pick the number of projects and the days per project directly.

Right now generateHistory takes an entry count and picks daysPerProject from size thresholds: 2000 at 100000 or more, 500 at 10000 or more, otherwise 100. It then rounds up to get projectCount. The layout depends entirely on the total, so two histories with the same number of entries but a different project/day balance can't be produced. The streak caching I'm adding to the store is per project, so its cost depends on exactly that balance. I'll have generateHistory take projects and daysPerProject explicitly. I'll clamp each to at least 1 and derive entries as their product, so the loop below that consumes entries keeps working unchanged.

The header comment and the benchmark driver need updating too. The driver should accept shapes like "20x500", name its folders and progress lines after the shape, and pass both numbers through. A test should check that a given shape yields exactly projects × days entries spread over that many projects, and that zero inputs clamp to 1.